When a text for the user interface is not valid UTF-8, it is currently re-read as Mac Roman in full. This is unless a short cut copy of it happens to be valid, and that copy also drops everything past its first 259 bytes. A typical case is the program's own Swedish message with a Latin-1 file name inside it. That message comes out with every "å", "ö" and typographic quote mangled. Only the bytes that are actually not UTF-8 should show as U+FFFD, and the rest of the text should read as written, at any length. A text cut inside its last character should still be shortened as before.

Today LMacNSStringFromString returns the text unchanged when it is valid UTF-8. Otherwise it copies at most 259 bytes, strips the trailing run of bytes of 0x80 and above along with the byte before that run, and uses the copy if it validates. Failing that, it hands the whole text to LCopyUTF8FromMacRoman. That fallback is the problem. A single Latin-1 byte in a file name, such as "f\xE5r.txt", makes the whole string fail validation. Then every multibyte character the program wrote itself gets reinterpreted byte by byte as Mac Roman, so a correct Swedish sentence turns into mojibake. The cut-copy path has its own flaw: it can only ever return a text truncated to the short-string size.

I want a helper that keeps every well-formed character and replaces each offending byte with U+FFFD. I'll call it LCopyValidUTF8 and declare it in the header next to the other copy functions. It loops on LCharsetsValidUTF8Prefix: it appends the valid run, then emits the replacement for one byte and continues. Since each bad byte grows to three, reserving 3n+1 up front avoids repeated growth. Replacing rather than guessing another encoding is the point. Guessing Latin-1 or Mac Roman for the whole text is exactly what misreads the parts that were fine. Guessing only the bad bytes would still be a guess, and the test should not depend on it.

The old behaviour for a text cut mid-character after an ASCII letter must survive, because "ab\xC3" giving "a" is pinned by an existing test. I'll take the valid prefix length once. If the prefix ends in a byte below 0x80 and is at least two bytes long, and the remaining bytes are the start of a well-formed character that simply ran out, I return the prefix minus that last letter. Recognising "start of a well-formed character" needs care, so I'll add IsCutSequence. The lead byte must be in 0xC2..0xF4, and there must be fewer bytes than the length that lead byte implies. The second byte must fall in the same lead-dependent range that DecodeUTF8 uses: A0 minimum after E0, 90 after F0, 9F maximum after ED, 8F after F4. A third byte, if present, must be a continuation.

The edge cases fall out of that. "blå s\xE5\xE5" is not a cut: \xE5 leads a three-byte form but the next \xE5 is no continuation, so both bytes become U+FFFD and nothing before them is lost. "\xED\xA0\x80x" is an encoded surrogate. A0 is above ED's limit, so it yields three replacements and then "x". "x\xE2\x82" has a valid prefix of only one byte, so the cut rule does not apply and it becomes "x" plus two replacements.

The tests need updating where they expected Mac Roman output. That covers "\x8A\x80", the surrogate case and the GTK caption test that used "Gr\x8At". New tests should cover a Swedish sentence around a Latin-1 name, and a text over 300 bytes with a bad byte just before a curly quote, to prove nothing is truncated. The header comment has to describe the new rules.